Several chart-window actions have no logic that can be run without the UI. The threshold editor needs starting field texts and an OK that rejects bad values with the usual warning and leaves the instance untouched. The Y-axis "Reset" needs to restore the automatic bounds. The periodic reload should refresh only a visible chart showing today up to now. The date-range dialog should open on the range already shown. Event and sticky-note replies are also always reported as failures. Each of these should behave correctly and be covered by tests.

`ValidateThresholds` and `ThresholdWarningText` already exist and produce the error lines and their wrapper. `ApplyYAxisRange` handles typed Y bounds. `ChartWindowLogic` wraps `ChartModel`, and its `Request` counts calls. What is missing is everything between the dialogs and those helpers. `ChartModel::UpdateChart` also returns false outright for `PARSE_STICKY_NOTES` and `PARSE_EVENTS`, even though its comment says other readers fill `events` and `notes`. A correct events reply therefore always looks like an error.

For the threshold editor I want a plain struct of field texts: enabled, mode, six typed values and six messages. The starting state comes from an optional `InstanceThresholds`. With none, every value is "0.0" and every message is empty. Otherwise each value is formatted with `FormatFixed` to two decimals, which gives "10.00". On OK, the texts are converted with `atof` and passed to `ValidateThresholds`. If any lines come back, the function returns the warning text and writes nothing to the target. This matters because a dialog that half-applies would leave the instance changed under an error message. When the values pass, everything is copied and `customMessages` is recomputed: it is true when any message is non-empty. I recompute it rather than trusting a stored flag so it cannot go stale. Non-numeric text becomes 0 and is left to the validator.

The Y-axis reset copies `autoMax` and `autoMin` into `yMax` and `yMin`. It returns both as two-decimal texts so the dialog fields match.

`AutoRefresh(visible)` returns false unless the chart is visible, the period is `kPeriodToday` and `dayOffset` is 0. In that case it calls `Refresh` and returns true. The timer calls it on every chart, so the filter belongs here. `DateRangeStart` reads `rangeFrom` and `rangeTo` through `ReadDateText` when the period is a date range and both parse. Otherwise it falls back to `windowStart` and `windowEnd`.

For the two replies, I add `parseEvents` and `parseStickyNotes` as `std::function` members, next to `callServer`. The model does not need to know those formats. An unset reader counts as failure, and setting `name` lets the existing logging report the outcome.

The tests should pin several things. An invalid threshold set returns the exact warning text and leaves `enabled` false. A valid set applies its values, and adding a message flips `customMessages`. The reset returns the automatic bounds as "60.00" and "10.00". Auto refresh fires only for visible today at offset 0, and the request counter ends at 1, which assumes `Refresh` goes through `Request`; I should confirm that. The date-range start matches the parsed dates. Finally, an events reply fails with no reader and succeeds with one, and the success log line appears.